The rules for the two frequency entries (allowed range and related limits) live privately inside the main window, so nothing else can reuse or test them. Move them into a shared settings module so the window and other code use the same rules.

Right now MainWindow forward-declares a private nested struct, FrequencyEntry, and checkFrequency takes a TextBox, one of those entries and an output double. The struct's definition and the two instances probably live in the window's source file. Because it is private, the rules describing each frequency entry can only be reached through the window. They cannot be checked on their own, and other code that needs the same limits would end up duplicating them. I'll define a FrequencyRule type in a settings/Frequencies header under the settings namespace, include it here, and change checkFrequency to take a const settings::FrequencyRule&. Its signature otherwise stays as it is.

Making the struct public inside MainWindow would be the smaller move. But it would still tie the rules to the UI class, which is exactly the coupling I want to remove. The window's source file also has to change: the nested definition and its instances go away, and both call sites switch to the settings rules. The build files probably need the new header and source added. A test should pin each rule's bounds exactly, including whether the edges are inclusive, so the move does not change which values are accepted.